The whole-day shell test never covers the Plus landscape setting, and the test shell's window is flatter than SpringBoard's: the wallpaper view sits right in the window, and a turn of the screen changes only the screen's bounds. So the test checks where the home-screen weather background lands against the window, not against the wallpaper view's real parent. It also cannot show what happens on rotation. I want the day test to enable plusLandscape and confirm two things. First, the background is placed beside the wallpaper view. Second, after a turn it scales to the landscape width and stays pinned to the left edge.

Today the day test finds the home background with subviewOf on shell_.window. That works only because the test shell makes the window the wallpaper view's direct superview. On the device, views sit between the window and the wallpaper view. The tweak most likely inserts its background into whatever the wallpaper view's superview is, so the test should look there. I ask the wallpaper view for its superview and search that host view. Searching the window again would tie the test to the shell's simplified layout. The same reasoning applies to the binding test that walks the window's subviews to find the wallpaper view. It should go through the wallpaper view's superview instead, because the window's first subview will now be a container.

The shell itself needs a container and a host view between the window and the wallpaper view. TSRotate also has to do more than swap the screen's bounds. It should give the window, the wallpaper view, the views between them and its content view the new bounds. Without that, any layout code that reads the host view's bounds after a turn would still see portrait sizes, and the rotation assertions would mean nothing. The header comments for window and TSRotate should describe this.

With plusLandscape added to kDaySettings, the test should first pin the portrait state: the transform's a is 1 and the tag is 0. After TSRotate and the two layoutSubviews calls, a should be 667.0/375.0, the width ratio for this shell's screen, compared with EXPECT_DOUBLE_EQ because it is a quotient. The tag should be 1 and the frame's origin.x should be 0, so the scaled view stays at the left edge. Reading CGAffineTransform and CGRect through msg needs the runtime geometry header.